The factor table in the QtScaleTest test for WholeScaleFactor is packed several cases per line, with hand-aligned columns that have already drifted. It is hard to scan, hard to diff when a case is added, and likely to be reflowed by the formatter anyway. Put each case on its own line, with no change in what is tested.

Today the test `WholeScaleFactorRoundsHalvesUpAndNeverBelowOne` builds an array of `Factor` entries. Each entry pairs an input string with an expected optional whole factor, and the entries sit five or four to a line with manual padding. The padding is uneven: some entries have extra spaces and some don't. Adding or reordering one case rewrites a whole row, and the loop's failure message quotes only the value, so finding the matching entry takes effort.

I'll put exactly one entry per line and keep the trailing comma, which is the layout clang-format keeps stable for braced lists. I won't switch to a parameterized test or split the table into groups. That would change test names and structure, and this is only meant to be a layout cleanup. Every entry stays the same and in the same order, from "1" through "1e9" mapping to 64, including the whitespace, comma, inf/nan and empty-string cases. The loop body is untouched, so behaviour and coverage are identical. Nothing else should need to change.